When deleting to the recycle bin, a ticked folder is trashed one entry at a time. Each file is renamed into the trash, and each folder only once it is empty. A large folder therefore becomes many separate trash entries instead of a single restorable folder, and the work is slow. When a whole folder and everything under it are ticked, it should go into the trash as one entry. Each entry inside should still get its own result, and the current per-entry path should remain the fallback.

Right now the trash class has a single public entry point, MoveToTrash, which takes the parent handle, name, path and an isDirectory flag. The actual move is chosen inside TryName. It first writes the .trashinfo record exclusively. It then calls MoveEmptyFolder for directories and RenameNoReplace for files. If that fails, it unlinks the record and sets `taken` on EEXIST so the next name is tried. Moving a whole populated folder needs a different move: it has to check every entry below against what was seen earlier and hold the entries while the move happens. That logic belongs in the remover, not the trash. So I'll keep the record-first, exclusive-name, retry-on-EEXIST machinery in one place. The move itself becomes a std::function taking the files/ handle and the chosen trashName, returning 0 or -1 with errno. MoveToTrash becomes a thin wrapper that passes a lambda doing the old choice. TryName no longer needs parent, name or isDirectory; it only needs path for error messages.

The move's errno contract matters. Only EEXIST may set `taken`. Any other failure removes the record and returns an error. A failed write still skips the move and reports "write". The header comment should mention that a caller can supply its own way of moving. On the remover side, a caller gets a false result when the move fails or is undone, so the per-entry path runs instead. A test should pin down that existing single-entry trashing behaves as before. It should also check that a custom move returning EEXIST advances to the next name, and that any other failure leaves no record behind.